When movane-install installs a suite from the command line, it does not prepare the suite store the way the manager's installer does. A validly signed suite should get its signer's domain there too. A JAR altered after signing should be refused with status 909, leaving the store untouched. Push connections should be registered.

Today movane-install sets the store's descriptor hooks itself by calling qmms_setDescriptorOps(QamsStoreOps()) from the descriptor_store service. That is not the setup the manager's installer uses, which checks a signed suite's signature and registers push connections. So the command-line path can probably install the same JAD/JAR into a different domain than the manager would. It also probably cannot refuse a tampered JAR the way the manager does. I could copy the extra hooks into this program, but then the two paths would drift apart again. Instead I'll call the installer's own preparation, OtaInstall_PrepareStore from manager/installscreen.h, and drop the descriptor_store include. I still need to check that this function does not depend on any UI state the command-line tool never sets up.

The test installs a suite signed under a test CA through the manager and records its domain, which must be nonzero. It then installs the same suite with movane-install and expects the same domain and an empty stderr. Finally it flips a byte in the JAR and expects movane-install to exit with 1, report "was not installed: status 909", and leave no suite installed.